The end-to-end test of dialogs destroyed from outside checks that "Vorantel Inställningar" gives back a unit chosen in it, just as its close does. It checks nothing of the kind for the print preview. In the preview a user can move the disc, for example with the alignment arrow to the right. If the preview window is then destroyed by a tool or window manager, that move should be undone, as a close undoes it. Otherwise a position the user never kept ends up in the saved project. The test should cover this case and say so in its description.

Today each row of kDialogs names the dialog, its title, the keys that open it, whether a warning comes first, and whether "Inches" is chosen in it. For Options the test chooses the unit and asserts LUnitsGetMeasurementUnit() is 1 before the dialog is destroyed. For the dialogs opened over the main window, the test afterwards presses Ctrl+S through SaveInPlace and checks that the marked text "ny" is saved exactly once. The Preview row only opens the dialog and destroys it. Nothing is changed in it first, so a destroy that commits the preview's edits instead of dropping them would go unnoticed.

I want the Preview case to make a real edit that its close is meant to undo. I will move the disc with the preview's alignment control, then check the saved placement after the destroy. I add a field movedBy to Dialog holding the id of the control to click, or 0. Preview gets 1005, the arrow to the right, and the other rows get 0. The click goes through ClickDialogControl with s.rects and the dialog's title, under ASSERT_TRUE so a click that never lands stops the test. I still need to check that ClickDialogControl takes these arguments. I put the click before the "-open" screenshot so the shot shows the moved disc.

For the check I read the saved file back rather than query the running program. That keeps the test about what the user ends up with. SavedPlaces loads the project with a VTProjectLoad record through Process on a quiet LProcessInterfaceVoid, and expects success. It then walks the label layout's pages and each page's template chain, collecting (centreX, centreY) pairs. I take these places once right after SaveMarked writes the project, before any dialog opens. After the Ctrl+S save I take them again and require the two lists to be equal. Comparing the whole list is simpler than picking out one disc, and it catches a change to any position. Exact float equality should hold, since both reads go through the same save and load path and a correct undo restores the stored value.

One edge case is a project with no label layout. SavedPlaces then returns an empty list and the comparison passes without proving anything. I should confirm that the project SaveMarked writes has a layout with at least one template. If it does not, the test needs to say so. The Welcome row has no keys and takes the other branch, where no save happens, so its movedBy stays 0 and it never reaches the new check. Options and LayoutEditor also carry 0 and keep their present behaviour. The places are still compared for them after their save, which is harmless and also guards against a stray change.

The file needs the label-layout header for VTLabelLayout, VTLabelLayoutPage and VTLabelLayoutTemplate, and <utility> for std::pair. The opening comment should now say that the disc moved in the preview is taken back as its close takes it back, next to the unit chosen in Options.

What the test must pin down is this. The disc really was moved before the destroy, which the asserted click ensures. The main window still saves the edit, which the "ny" count shows. The saved places match those from before the preview was opened. The failure message says that a place changed in the dialog was kept.